When an image can't be imported into an overlay, the user only sees a generic "unable to read" message naming the file. It should also say why: not a regular file, empty, wrong format, damaged, or larger than an overlay allows. That tells the user what to fix.

Right now LoadOverlayImage calls ReadImageFile with the overlay's side and pixel limits. It gets an error string back but throws it away and returns only a bool. OverlayImageReadMessage takes just the path, so the dialog's two import handlers can only say the file couldn't be read. I'll add an optional std::string* reason out-parameter to LoadOverlayImage and fill it only on failure. I'll also add a defaulted reason argument to OverlayImageReadMessage and pass it through to ImageReadMessage. Both defaults keep existing callers compiling. I prefer an out-parameter to changing the return type because callers that don't care stay untouched.

In the dialog, OnImportOpacity currently folds loading and importing into one condition. I'll split it, so a load failure reports the reader's reason and an import failure reports "out of memory", the same as the colour import. A test should cover a FIFO, an empty file, a sparse file of zeros, a truncated PNG and a 20000 × 20000 PNG. For each, it should check that loading fails, the image stays empty, the message starts with "Unable to properly read image file", the path and the expected reason, and the path appears only once.